Date-times with a time-zone spec are not decoded correctly. When the sender is built on Qt 6 and the zone is a fixed offset from UTC, the date-time comes out in UTC instead of the sender's offset. Worse, every field after it in the same message is read from the wrong place. The reader should recover the right offset for these zones and leave the rest of the message intact. It should still honour named IANA zones, and it should reject a zone string whose byte length is not a whole number of UTF-16 units rather than carry on silently.

Today `read(QDateTime&)` reads the Julian day, the milliseconds and the spec byte. Spec 0 maps to the system zone and spec 2 reads a four-byte offset. For spec 3 it reads one length-prefixed UTF-16 string, decodes it by hand, and tries it as an IANA id, falling back to UTC if the zone is invalid. If the length is odd, the bytes are still consumed by `take` but otherwise ignored, and reading carries on.

The trouble is that a UTC-offset zone is not written as a bare id. Qt 6 writes the marker string "OffsetFromUtc", followed by the id, a four-byte offset, the name, the abbreviation, a four-byte territory and the comment. The current code reads only the marker, finds no zone by that name and settles on UTC. It then leaves the remaining fields in the stream, so whatever the caller reads next comes from the wrong position. I'll pull the string decoding out into a helper, `utf16()`, that handles the null length (0xffffffff) and odd lengths. A second helper, `timeZone()`, reads the id and, on the marker, consumes the whole offset-zone record and returns `QTimeZone(offset)`. Otherwise it keeps the named-zone-or-UTC behaviour. `read` then collapses to a single call for spec 3.

I'm not trying to rebuild the full zone from the name and abbreviation. The offset is all the `QDateTime` needs, and the other fields only have to be skipped so the stream stays aligned. An odd byte length can't be valid UTF-16, so I'll set `m_failed` there. That makes `read` return early, which is stricter than the old silent skip. A null id produces an empty string, which can't name a zone, so it still ends in UTC. A truncated record fails through `take` and `unsignedOf`. The existing `m_failed` check in `read` then leaves the field unset.

Tests should cover several cases. An offset zone such as +09:00 must decode with that offset, and a field placed after the date-time must still read correctly. A named zone should round-trip. An unknown id should fall back to UTC. An odd-length zone string should mark the read as failed, and so should a record cut short partway. Other fields that carry QStrings may want the new `utf16()` helper too, and that probably needs a look.